The test that plays every slide at each screen fit also decides, inline, where the slide's picture should land on the back buffer and scans the frame for it. It checks that the picture fills its rectangle, that the bars stay black and that the picture reaches each edge. None of that can be reused. Other tests that draw a slide full screen need the same judgement, for instance after the display options put a monitor back in use. The expected rectangle and the scan should be shared test helpers, with this test's assertions and messages unchanged.

Today `ExpectedPictureRect(device, slide, fit)` sits in this test file, just above `EverySlideShowsItsObjectsMovingWhereTheFitPutsThePicture`. For a glass-ball slide it decodes the first blob with the device and takes the `backdrop` rectangle from `ComputeGlassLayout`, passing `options[1]` and the stretch flag. For any other slide it decodes `slide.picture` and asks `EffectPictureRect` where the stretched or letterboxed picture goes. The test then rounds the rectangle's edges with `std::lround` and asserts that the rectangle lies inside the fit. It walks every pixel of the screen, counting lit pixels inside and tracking their bounding box. It also counts non-black pixels "beyond" the rectangle, and that count uses a one-pixel margin because the underwater composite spills a pixel past the fit's rectangle.

None of this is bound to the test except by where it is written. Other scene tests will probably want to say "the picture is where the fit puts it, with black around it". The display-options fix that stops a stale leave-black from keeping the screen dark is one case: it ought to be backed by a check that a slide really draws. Copying forty lines of loop into each such test would let them drift apart. So I'm moving both the expected rectangle and the scan into a shared test header that this file includes.

The helper should measure, not assert. Thresholds differ by slide: the glyphs slide lights only about an eighth of the screen after four seconds, so this test accepts more than `area / 20` for glyphs and more than `area / 4` for other slides. Baking one threshold into the helper would be wrong for some caller. I'll return a small result with the rounded rectangle edges, its area, the lit count, the outside count and the lit bounding box. A `RectangleFits(width, height)` member stands in for the old `ASSERT_TRUE` on the rounded bounds. Each test then writes its own expectations, and here they keep the same text: "mostly black", "drawn over the bars", and the four "does not reach its … edge" messages with the 4-pixel slack.

I'd also like the expected rectangle to take the width, height and stretch flag directly instead of a `ScreenFit` and a device. That way a caller that isn't inside this parameterized fixture can use it. It means the picture sizes have to be found without `DecodePicture(device, …)`. I still need to check how the shared helper gets the glass-ball backdrop's and the picture's dimensions that way. They must come out identical to what the device decode gives, or the rectangles shift.

There are edge cases to carry over exactly. The "in" test is half-open, `x >= left && x < right`. The "beyond" test is `x + 1 < left || x > right`, and the same for y, so the one-pixel band on each side counts as neither inside nor outside. The comment explaining the underwater quad should travel with that logic into the helper. The initial bounding box starts at the full width and height and at zero, so a frame with nothing lit fails the edge expectations rather than passing them. The area still comes from the rounded rectangle.

As for tests, this refactor should change no verdicts. The same slides at the same fits must still pass, with the same failure messages when something breaks. After the move I'll run the `ShowOnScreens` instances for every fit and compare their PNG outputs and results with the earlier ones. I'll also confirm that no other test in this file still refers to the removed local function.